The test for running on a folder of 300 files under a low open-file limit is longer and harder to follow than it needs to be. It keeps a list of names, does signed-to-unsigned casts, and runs two full round trips at two limits, 64 and 12, each run replacing its sources. I want one round trip at 64 that still proves the point: every file is encrypted and decrypted with no failure and comes back byte-exact, nothing extra is left in the folder, and a failing run says which direction broke.

Today the test writes 300 files named "f" plus a number, each filled with Pattern(50 + i, i), and remembers the names in a vector. For each of the limits 64 and 12 it runs the CLI twice through Args(work), once to encrypt and once to decrypt, with the sources replaced each time. After each pair it counts the names in the folder and compares every file to its pattern. The failure message gives only the limit and out.err, so a failure does not say whether the encrypt run or the decrypt run went wrong. The loop counters are int, which is why Pattern needs a static_cast.

I will run once at openFileLimit 64 and loop over the two directions, "encrypt" and "decrypt", putting the direction into the ASSERT message next to out.err. I will pass "--keep" so that each run leaves its sources in place, and then remove them myself. After encrypting I remove the plain "f<i>" files, and after decrypting I remove the "f<i>.vwx" files. That leaves exactly what the next run should take, so both runs can use the same arguments. The deletion during a run then no longer plays a part in the test. This is probably also clearer than relying on replacement. The first character of the direction is enough to pick the suffix. With unsigned counters the casts and the names vector are not needed.

The check then comes once, at the end. It should pin down that the folder holds exactly 300 names, with no leftover temporaries or .vwx files, and that each "f<i>" matches Pattern(50 + i, i). The failure message should carry the index. I am dropping the second limit of 12. The 64 case still keeps far fewer descriptors than 300 files would need. The lower-level RunsOutOfDescriptorsWithoutAFailure test still drives the run out of descriptors directly. The comment should say plainly that this means 300 files under `ulimit -n 64`.